A restore whose backup the database refuses (for example, rows that break a rule when the server loads them) still leaves a fresh safety copy of the unchanged data each time. Retries fill the folder with copies of the same data. A refused restore should leave nothing behind and report the refusal itself. Other failures after the safety copy should still keep it.

Backing up a live database whose backup could never be restored should also be refused before anything is copied. That covers an embedded file SQLite finds damaged, an unknown or newer version marker, and tables or columns that do not match its version.

Today `afterSafetyCopy` runs the step under `tellStorageFaults`. It turns a `DamagedBackup` into `FailedWithSafetyCopy`, carrying the engine's words along in `engineText`, so the safety copy always stays. Safety copies get a new name each time and are never overwritten, so every refused retry adds another copy of data that did not change.

I want to catch `RefusedBackup` instead, remove the safety copy with `QFile::remove`, and rethrow the original exception. The engine text then travels on the `DamagedBackup` itself. That lets `FailedWithSafetyCopy` drop its `engineText` member and constructor argument, and `logEngineWords` only needs to look at `DamagedBackup`. The `RefusedBackup` handler must come before the `RuntimeError` one, since the refusal is probably a `RuntimeError` too. All other runtime failures still wrap and keep the copy, and the header comments for `restoreDatabase` and the class need rewording to match. A failed removal is ignored; at worst one copy stays.

Refusing at restore time is late, so I also declare `requireRestorableLive(db, live)` for the backup side. It runs SQLite's integrity check when there is an SQLite handle. It rejects a stored version of zero or less, or one above `schemaVersion()`. It compares the tables the version expects with those actually present.

Tests should pin down four things:
- A refused restore raises the refusal, not `FailedWithSafetyCopy`, and leaves no new file.
- A non-refusal failure still names a safety copy that exists.
- A live database with an extra user table is refused before any file is written.
- So is one from a newer version.